The settlement-menu tests do not start the program the way the program starts itself. The fixture hand-assembles the payroll subsystem's data module, its hooks and the table registration, so what they test can drift from what a clerk actually runs. The same start-up, firm opening, menu choosing and tear-down code is also copied across several other widget test fixtures, each with small differences. I want these tests to run on the program with its own wiring, on the demo installation without the demo payrolls, with firm 01 opened for the month each test needs. Later tests must still find the menus as they were.

Right now `SettlementMenu` derives from `test::ScriptedTest<>` and builds the program itself. Its `SetUp` installs the demo with `demoPayrolls = false`. It hands `test::coreModules()` plus the payroll `createDMV`/`destroyDMV` pair to `modules`, sets `afterDataModules` to call `Registruj_tabulky`, calls `payroll::registerSubsystem(hooks)`, logs in, and opens 2007 with `m_month` through the firm menu. It then asserts the period is `200700 + m_month`. Its `TearDown` undoes all of this by hand: it hides the window, clears the menu commands and main window pages, drops the firm, closes the session, destroys the modules, and resets the piece-work page, the payroll settings and `MyConsts::Parametre()`. On top of that the fixture has its own `choose` and `errors` helpers. `BulkEntryMenu` changes the month by setting `m_month = 4` in its constructor.

The problem is that this start-up only imitates the program's registration. If the program wires payroll differently, or adds something, these tests will not see it. The firm-admin and clerk-month fixtures repeat nearly the same setup and teardown, and each has its own `choose`. The firm-admin one checks only that an item is enabled, while this one also checks that it is visible. That duplication is where the copies drift apart.

So I'm moving these fixtures onto one shared program fixture that starts the program with its real wiring and is configured by a few virtual hooks. One hook is `options()`, the installation options, and here it returns `demoPayrolls = false`. Another is `month()`, the month to open, and `BulkEntryMenu` overrides it to return 4 instead of writing a member in its constructor. A virtual hook is the cleaner choice because the base fixture reads it in `SetUp`, after construction, so the derived override is honoured. A setter or a constructor argument would have to be threaded through gtest's fixture construction. The clerk-month fixture can return 0 to mean "open no month", so the base has to treat that as a real case. Only the `settlement()` accessor stays in this fixture, because it is specific to these tests.

The details I have to check in the shared fixture are the ones this file relied on. Its `choose` must still emit `aboutToShow` on the system, main, overviews and settings menus, and require the item to be visible as well as enabled. Otherwise some assertions here get weaker. It should still check the opened period and clear the scripted events before the test body runs. Its teardown must undo what the program's own wiring registers, and that now includes payroll's print commands and reports, not just what this file used to clear. It also needs a look whether the real wiring registers the payroll subsystem the same way `registerSubsystem` did here.

Outside this file, the includes change. `support/data_modules.h` is no longer needed here, and the new shared header takes its place. The firm-admin and clerk fixtures move onto the backend-parameterised variant of the same base, so the server check and the installation path live in one place. In those fixtures `dir` becomes the base's `installed`.

For tests, the existing ones should pass unchanged. That is the point: that the settlement and bulk-entry items are enabled on a program started with its own wiring, and that bulk entry through the menu fills the month and its return goes back to the start page. If the wiring differs from the old hand registration, these tests are exactly where it will show up.